On manual pages, capitalised words set in past the subsection column are sometimes taken as headings. One case is list tags at column 7 on a page where most text sits at 14. Another is example statements indented under a sentence. They should stay text, so that only the real sections come out as headings.

Right now AtManualTextColumn treats a line as standing in a manual page's text only when its indent is past kDeepestName and also at or beyond the page's textMargin. On a page made mostly of lists, the commonest indent is 14, so the text margin sits there. A tag such as "WARN_VBV_UNDERFLOW" at column 7 falls below that margin and can pass as a heading. The same goes for a capitalised example like "PARALLEL" set in under a sentence at 7. The fix is to drop the textMargin test. Sections sit at the margin and subsections at most kDeepestName in, so anything deeper belongs to the text: list tags, steps and examples alike. I also update the header comment to say so.

For the test, I add a new shape case, manual-page-statements.txt, with exactly the expected headings: NAME, SYNOPSIS, DESCRIPTION, PLAN FILE, SHARED LOADING, PAUSING and EXIT STATUS, all at level 1. The fixture needs tags at 7 over text at 14, plus a capitalised statement set in under a sentence. That way the case proves neither kind turns into a heading, and that subsection names set in only slightly still come out as headings.